A formula with a "<" in it is shown wrongly in the status bar, because the reason it cannot be read is treated as markup. That reason also stays after its window is closed. The main window's toolbar buttons ignore Return. An open record sheet is not refreshed when opening a mixture window, loading a project or reopening a window writes a heading into the record, so a later edit in the sheet can overwrite that heading. When the desktop logs out or shuts down, the program should still keep the session without asking anything. It should report what it could not keep, including an unsaved record.

The status-bar label that shows why a formula cannot be read is a plain QLabel with word wrap and no text format set. Qt then guesses whether the text is rich text, so a formula containing "<" can be read as a tag and vanish or garble the line. I will set the label to plain text explicitly. Escaping the text would also work, but it is fragile because every caller would have to remember to do it.

ShowProblem only takes the message. It stays visible until the next calculation clears it, even after the window that produced it has closed. I want it to belong to a window. ShowProblem will take the frame it came from and remember it, and AddChild will connect every frame's destroyed signal. When the destroyed object is the remembered one, the message is cleared. The molar-mass and mixture callbacks pass molmasseFrame_ and gemischeFrame_. These are read when the callback fires, not when the lambda is built, so they already hold the frame even though AddChild assigns them afterwards. Clearing with "" also drops the remembered frame. A problem from one window is then not cleared when some other window closes. Only pointer identity is compared, so the half-destroyed object is never used. The molar-mass form now also receives dlg_, probably for the paste refusals that the box helpers gain elsewhere.

The toolbar picture button and Exit are made outside MakeButton. They do not get the Return handling that the shared helper now adds to buttons it creates, so I will apply the same handling to both explicitly.

The record sheet problem comes from SchreibProtTitel and SchreibProtTitelEinmal appending to the record while an open frmDruckblatt keeps showing its older text. The mixture window's recordChanged hook already refreshes the sheet. I will move that into one method and also call it after the heading is written in mnuKonz_Click, in LoadProject's reload branch, and in ReopenWindow. mnuKonz_Click now returns early when OpenMixtureWindow refuses, so nothing is written or refreshed in that case.

For an outside end, the current path cannot be used. ProgrammBeenden asks MayDiscardRecord, and SaveSession shows a critical dialog, but at logout no one can answer. SaveSession will instead return a qv::Outcome that is either empty or refused with the same text and title. ProgrammBeenden shows it through qv::ShowMessages, so the interactive exit looks the same as before. A new entry point for the outside end does the following:
- returns nothing if ended_ is already set;
- otherwise sets ended_ and saves the session;
- adds a warning when ProtokollUngesichert says the record is lost;
- returns the messages for error output instead of showing them.

It deliberately does not call endProgram_. Where the session manager or quit signal calls it still needs a look, and so do any other callers of SaveSession.

Tests should pin these down:
- the label's text format is plain, and a formula containing "<" appears literally;
- closing the reporting window hides the message, while closing a different window does not;
- Return with no modifier, or keypad Enter, clicks Exit and the picture button;
- after opening a mixture mode with the sheet open, the sheet shows the new heading;
- the outside end returns a warning exactly when the record is unsaved, and returns empty on a second call;
- a failing session write yields a refused outcome listing each reason.